In the landing jolt settings, the speed and frequency min/max boxes can end up out of step with what gets saved. When raising a min pushes its max, or lowering a max pushes its min, the box can show one value while the setting stores another, sometimes a min that is not below its max. Saved settings should always match what the boxes show.

Each of the four valueChanged handlers first applies a guard: when not updating_, a min at or above its max pushes the max to value + 1, and a max at or below its min pulls the min to value - 1. Then it calls edit with the value the signal delivered. The trouble is that setValue on the partner fires the partner's own handler, and that handler's guard can move the first box again. This probably happens when the partner can't take the requested value, for instance when it is clamped at the end of its range. The nested call stores the corrected value. Control then returns to the outer handler, which calls edit with its stale argument and overwrites the good value. The box and the stored setting now disagree.

The smallest fix is to leave the guards alone and have edit read the box's current value, via ui_->...->value(), after the guard has run. Whatever the nested calls did, the last write then matches what the box shows. I'll add a short comment, since this looks like a needless indirection. CondorShakerSettingsWidget has the same pattern for frequency and needs the same change. Other widgets that use this pattern probably do too and still need a look. A test should push a min to the top of its range, and a max to the bottom. Then it should check that the stored min and max equal the displayed values and that min stays below max.